The comment above the text-pattern setup in the fit-to-window view-mode test wraps onto a second line only to hold a short parenthetical, "(not dropped pixels)". We want it on one line with the aside cut, so the test reads cleanly and keeps its meaning.

The test switches to ID_VIEW_FIT_TO_WINDOW and sizes the client area to 400 by 300. A comment then says each 20 x 20 block keeps the mean brightness of the 50 x 50 block it shows. After that comes a text lambda that draws light strokes on a dark background. The parenthetical "(not dropped pixels)" is split across the break, with "pixels)." alone on the second line. It restates what "keeps the mean brightness" already implies, which is averaging rather than sampling. Cutting it lets the comment fit on one line without losing anything a reader needs.

This touches the comment only. The lambda, the sizing and the assertions keep their wording and behaviour, so there is nothing new for a test to pin down. Similar tidying of wrapped comments and repeated expressions in the test helpers goes along with it. I'll leave those to their own files.